Removing a folder on an MVS host goes wrong in two ways. From the tree's delete action, RMD gets the bare dataset name, and the server adds its own prefix. From the other remove path, a name that is already quoted gets wrapped in quotes a second time. Both paths should send the fully qualified name in single quotes, exactly once. Other host families should keep sending the path unchanged.

Right now the two places that remove a folder disagree. RemoveFolderArgumentFor quotes row.path with Quoted when the family is HOST_MVS. HostSession::DeleteFolder passes the raw path straight to FtpRmd, so on MVS the server treats it as relative to its prefix. I'll also check whether Quoted wraps a name that already carries quotes. If it does, a path like 'USER.DATA' ends up quoted twice. I want one helper next to NewFolderPath that both callers use, so the rule has a single home. For non-MVS hosts it returns the path as it is. For MVS it strips one pair of quotes, but only when the name has at least two characters and starts and ends with a quote, then wraps the name in quotes once.

Tests should check that MVS USER.DATA and 'USER.DATA' both come out as 'USER.DATA'. They should also check that a VM path like FS:USER.SUB and a generic /pub/x come back unchanged.